The signature part of a document's detail text is split awkwardly. One line gives "İmza <status>" with the reason, and a second "İmza bilgisi: …" line appears only when the signature is valid or a signer is known. That second line always carries a long trust sentence, even for signatures that failed. A signer ID or signing time without a signer name is lost when the signature is not valid. I want a single signature line that holds the reason and every known detail. The trust note should appear only for a valid signature and should be short.

Today `detailLines()` builds the signature output in two steps, after an earlier branch that returns on its own. The first line is "İmza %1" filled from `statusText(s.status)`, plus ": reason" when `s.reason` is set. The second line is gated on `s.status == Status::Valid || !s.signer.isEmpty()`. When the gate opens, it lists the signer, the signer ID with its supplier match, the signing time with certificate validity, and, without any condition, one of two trust sentences. The negative sentence is long and explains the missing root in parentheses.

The gate causes two problems. An invalid signature with a known signer still says whether the chain reaches a trusted root, which means little once verification has failed. And when an invalid signature has `signerId` or `signingTime` but no `signer`, those fields are dropped.

I will collect a single list of parts: the reason first, then signer, signer ID and signing time, each only when non-empty. The trust part is added only when the status is `Valid`, and its negative form becomes just "kök sertifika doğrulanmadı". The line is "İmza <status>", followed by ": " and the parts joined with "; " when there are any, and nothing more when there are none. I prefer this to keeping the two lines and only changing the gate. The reason and the details describe the same signature, and one line reads better next to the other per-check lines. Keeping the gate would also keep the loss of signer ID or time when no signer name is present.

Edge cases are a status with no reason and no details, which should give just "İmza <status>" with no trailing colon, and a valid signature with no signer fields, which should give only the trust part. Tests should cover these two, an invalid signature carrying a signer ID but no name, and the order of parts. Any existing tests or callers that expect the "İmza bilgisi:" line, or count two signature lines, probably need updating.